The converter spends too much time in small runtime helpers: dimensioning its short digit arrays, releasing arrays of strings, and the single-digit conversions and power-of-two calls in its hot loop. These paths should get cheaper, with results and array contents unchanged.

Today DimArray always clears the new element storage with memset, however few bytes it is. The converter's digit arrays are tiny, so the call costs more than the clearing. For tiny sizes (64 bytes or less) I will clear with a plain byte loop that the compiler can probably turn into a few wide stores, and keep memset above that. The bounds a test should pin down are an empty array, an array of exactly 64 bytes, and one just over. Each must come back fully zeroed.

ReleaseArray walks header->managedFields for every element, stepping by elementSize and scanning the offset list until a negative entry. For plain string arrays that is a lot of indirection for what is just one Str per element. When managedFields is kStringElementFields, I can treat the elements as a Str array and call Release on each. This only holds if that descriptor really means one Str at offset 0 with elementSize equal to sizeof(Str), and that still needs a look where it is defined. Records with other managed fields keep the generic walk. In the string header I am also moving the one-digit IntToDec, the single-digit path of DecToInt and the power-of-two path of PowF into inline code, with the out-of-line strings_internal functions handling everything else. Tests should check that string arrays are released without leaks and that record arrays still release every field.